The table surface does not report mouse activity on its own background. A click on empty table, or a pointer moving where no control lies, never reaches the client code. The surface needs to tell the client about button releases and pointer moves that no control handled, with positions in table pixels. Without this, the table cannot react to clicks or pointing on its bare surface.

Today TableSurface is a QGraphicsView that only paints the table picture behind the scene. Mouse events go straight to the base view and on into the scene. The client has nowhere to hook in, and with mouse tracking off on the viewport, moves arrive only while a button is held. So I am adding two std::function callbacks, OnMouseUp and OnMouseMove, following the way ImageControl exposes its own handlers. Overriding the events on the view itself is simpler than putting a catch-all item in the scene. The view can tell whether a control took the press by whether the scene accepted it. ImageControl ignores a press when it has no OnMouseDown, so such a press falls through to the surface.

There are edge cases. The release has to use the flag saved at press time, not the accepted state on release, and the flag must be reset before calling the base handler. For moves, I only forward the position when no visible item lies under the pointer, so a hover over a control stays the control's business. Positions are mapped into scene coordinates. The constructor has to turn on mouse tracking for the viewport. Tests should pin down three things: a release over a control that has OnMouseDown does not fire OnMouseUp, a release over a control without one does fire it, and moves over bare table report scene coordinates.